The triangle solvers have two names for one thing. The geometry helpers define `shownText`, which only forwards to `resultText`. Some working steps, figure labels and rounding notes call one name, and some call the other. A reader has to check that the two really agree before trusting the text. The cosine-law working also repeats its "mark the exact 90° corners" check in two places, and the two copies are written differently. I want one way to write a number as the window shows it, and one way to decide the right-angle marks. Every text and figure a pupil sees must stay exactly as it is now.

Right now `shownText(double)` in the geometry helpers is just `return resultText(value);`. `degrees` and `side` next to it already call `resultText` directly, so the alias adds nothing. Yet the cosine-law workings, the sine-law workings, the end-to-end and swing figures, and `solverGuide` all call `shownText`. Anyone reading `notes.compare("c", …, shownText(c), shownText(s.c))` has to look up the alias before they can be sure that what is compared is what the window prints. I want to delete the alias and use `resultText` everywhere. That name already says "as the result box writes it". The same tidy-up fits the complex-number working, where `decimal` and `approx` only wrap `working::plain` and `working::plainDigits`.

In this file, `shownText` is used in the rounding-note comparisons for c, in the fallback line "c = √… = …", in the final answer sentence, and in the "missing …" and "fall … short" texts of `laidEndToEnd`. Each of these becomes `resultText` with the same argument. The `using geometry::shownText;` declaration has to go. I still need to confirm how `resultText` reaches this file unqualified, since the other geometry helpers use it that way. If it isn't reachable, the build will say so at once. The other files drop their using-declarations in the same way.

The second problem is the right-angle marks. `twoSidesWorking` checks `X && *X == Rational(90)` but writes `Y == Rational(90)` and `Z == Rational(90)` with no guard. `threeSidesWorking` guards all three. Comparing a `std::optional` with a plain value gives false when the optional is empty, so the unguarded form is not wrong. But the two copies look different for no reason, and the next person to edit one will wonder which style is the right one. I'll put a small helper in the anonymous namespace next to `baseOf`. It takes the three optional exact angles and returns the string of corner letters whose angle is exactly 90°. It loops over (x, X), (y, Y), (z, Z), so the letters keep their order. Both workings then set `how.rightAngles` from it. It checks for a value before dereferencing, which is the guarded form, and the result is the same in both cases.

I thought about moving the right-angle helper into the geometry namespace beside `triangleFigure`. But only this file's two workings hold the three exact angles in this form. The sine-law file decides its right angles inline, with its own checks. A local helper keeps the change small. I also considered leaving `shownText` in place as a deprecated name, but no caller needs it once the uses are renamed, and keeping it would leave the confusion in place.

There are a few edge cases. An angle that isn't known exactly, for example beyond the reach of the exact fractions, must not be marked. The empty-optional check covers that. A triangle with no 90° corner gets an empty string, the same as before. Only one corner can be 90° in a valid triangle, but the helper doesn't need to rely on that.

Tests should show that nothing a pupil sees changes. The working text, rounding notes and figure labels for a two-sides case, a three-sides case, and a "no triangle" end-to-end case should match their current output exactly, including the "missing" and "short by" labels. There should also be figure checks that a 3-4-5 triangle marks only its right-angled corner, whichever panel or base it is drawn on. A case where the exact angles are unknown should mark nothing.